Going to the next or previous change mark in the source view and in the rendered page scrolls the mark into view, but the caret stays where it was. A screen reader user gets no word of where they landed. The caret should move to the mark's line so it is read out.

Today SourceTextView::goToChange only calls scrollToLine with the line above the mark, so that a removed block's marker shows. The text cursor never moves. A screen reader follows the caret, so it stays silent. I'll keep the scroll as it is, then find the block for the mark's own firstLine and set the text cursor to its start. I need a guard for an invalid block, and I skip line 0. Setting the cursor could scroll the view again, but the mark's line already sits just below the top, so the view should stay put. I still have to confirm that. I also keep m_changeScrollValue read after the cursor is set.

MarkdownView needs the same behaviour, plus an explicit announcement through its announcer. Its header comments should mention the caret too. The source view test should record textCursor().blockNumber() for each step and expect it to be one more than the top line: 50, 120, 200 against tops of 49, 119, 199. It should also check that the tops do not change.